Converting text between UTF-8 and Mac Roman costs more than it should on the path that hands every text parameter to the plug-in and brings results back. Each accented character going out is matched by scanning the whole Mac Roman table, and every call builds a fresh string, so repeated calls keep allocating even when the caller already has a buffer. Turning a 1904-based seconds count into date fields also does more arithmetic than it needs. I want the same results, including '?' for characters Mac Roman lacks, with the conversions able to fill a caller's buffer and reuse its storage.

Today `Utf8ToMacRoman` decodes each UTF-8 sequence and, for any code point of 0x80 or above, loops over all 128 entries of `kMacRomanHigh` looking for a match. It keeps the last match and falls back to '?'. `MacRomanToUtf8` reserves the input size and appends through `AppendUtf8`, which can grow the string again as soon as a character needs two or three bytes. Both always return a new `std::string`. Because the plug-in glue calls these for every text parameter, the per-character scan and the repeated allocation are the costs to remove. Plain ASCII text is common and currently still goes through the whole per-character loop.

I want overloads that write into a `std::string*` and keep its storage between calls, with the existing return-by-value forms delegating to them. Each form starts with an ASCII prefix scan: if the whole input is ASCII, it just assigns it. Otherwise it sizes the output once to an upper bound and copies the prefix with memcpy, then writes through a raw pointer and trims at the end. For Mac Roman to UTF-8 the bound is three bytes per remaining character, the most the encoder writes. For UTF-8 to Mac Roman it is the input length, because every step consumes at least one input byte and writes exactly one. That also covers the malformed-lead '?', the bad-continuation '?' that advances one byte, and the truncated tail that writes '?' and stops.

For the reverse lookup I could build a hash map or a 64K table at startup. But a constexpr table fits better: it keeps everything in read-only data with no initialization order to worry about. Most European text lands in Latin-1's upper half, so I index those code points directly through a 128-byte array, with zero meaning "Mac Roman has no such character". A stored byte is always 0x80 plus an index, so zero can never be a real answer. Everything else goes through a binary search over the 128 entries sorted by code point, using an insertion sort that the compiler runs once. A Latin-1 code point that misses must return '?' without falling through to the search. I should check that `kMacRomanHigh` holds no duplicate code points, since the old scan kept the last match while a lower-bound search finds the first in sorted order.

For dates, `SecondsToFields` takes a `uint32_t`, so the day count is bounded and, once shifted to days since 0000-03-01, stays positive and fits in 32 bits. I replace the general signed `CivilFromDays` with an unsigned 32-bit version measured from 1904-01-01. That drops the negative-era branch and turns the divisions into 32-bit unsigned ones. `DaysFromCivil` becomes constexpr so `kDays1904` and the shift are compile-time constants. The month and year fix-ups still need signed results, so I convert to `int64_t` before adding -9.

Callers change with this. The glue's `ToMacRoman` can drop its scratch parameter and convert into one reused buffer. That is only sound if each result is copied into its host value before the next conversion, so I need to look at every call site. `FromMacRoman` can simply forward to the buffer form. That file's other changes, such as reusing long-array storage, are separate work.

Tests should pin down that the buffer forms give exactly what the value-returning forms give, and that a buffer holding a longer earlier text keeps none of it afterwards. They should also cover the Latin-1 split: a broken bar, which Mac Roman lacks, becomes '?', and a no-break space maps to its Mac Roman byte. Date boundaries near 1904 and near the top of the 32-bit range are worth a check too.